Cancelling a balance search has no effect while the travels of the gear as given are still being found. On a gear whose searches give up, each setting's sweep can take hundreds of milliseconds, so Cancel, or closing the Balance Events window, waits through that whole phase. Cancel should stop that phase promptly and report the search as cancelled, not as failed.

Balance already receives a cancel flag, but BalanceTravels takes none. When the request gives cut-offs and not notches, BalanceTravels builds a Step-method valve-events query and runs ValveEventsTable over every setting, and that query's cancel is never set. On a gear where the link's levers never close, this phase can run long, and nothing stops it. I will give BalanceTravels a cancel parameter that defaults to nullptr, so other callers are unaffected, and set q.cancel to it before the table runs. The notches branch is quick, so it needs no check.

A cancelled table probably returns only the rows found so far, which may be none. Balance must check Raised(cancel) right after BalanceTravels and before the empty-travels test. Otherwise an early cancel would look like "no setting to balance over" and be reported as Failed. In that case it returns Cancelled with a message saying the gear as given was not yet judged. The header comment should say that a raised cancel yields the travels found so far. A benchmark on a gear whose searches give up, cancelled at 0.1 s, should show a short time to stop. The dialog test should show that closing the window leaves the search to end on its own, and that it does.